When a line section and an arc section meet at a shared joint, the check that they touch only there gives up whenever the circle's second crossing lies on the line itself, even if that point is well off the arc. Such pairs then count as uncertain or as crossing, though they do not actually cross. The check should confirm "joint only" whenever the second crossing is clearly off the line or clearly off the arc.

Today OnlyJoint handles the grazing case first. Otherwise it finds the circle's second crossing along the line, at parameter tau = -2 sv / ll from j. It returns true only if that point lies beyond an end of the line (off > 0) and the squared distance past the end, off2, clears three bounds: 1e6 jtol², 64 r tol and 1e-8 r². If the point falls within the line, it returns false, even when the point sits on the part of the circle the arc does not cover. That is a common layout, for example a chord leaving the arc's end outward. So the caller probably takes a slower or more pessimistic path for an ordinary joint.

I split the test. The three bounds really describe how well the second point is known: how far it is from j, how deep the circle cuts there, and its place relative to r. So I apply them to gap2 = tau² ll, the squared distance from j. If the point is past a line end, I keep only the 1e3 jtol clearance on off. If it is on the line, I compute its pseudo-angle with ArcPseudo and require it to be strictly between c.pe + margin and 4 − margin, with margin = 1e3 jtol / r. The pseudo-angle turns no faster than the true angle, so that margin gives at least 1e3 jtol of arc length, and the upper bound guards the wrap back to the arc's start. Tests should cover a chord whose far crossing lies just inside and well outside the arc's span, one near the wrap point, and the existing past-the-end cases, which should behave as before when the point lies behind j but may now pass more readily past the far end.